Every received mail makes the work file cost a truncate, a write and a full read-back of the text just written. That is wasted I/O on runs with many or large mails. The decoder should still get the same text, and the file should hold exactly the current mail.

Today `WorkFile::passThrough` works in three steps. It calls `ftruncate` to the new length, then `pwrite`s the CR LF text at offset 0, then `pread`s the same bytes back into `lines` and returns them. Once `pwrite` has returned the full length, the read-back only copies identical bytes over themselves, so I drop it and return `lines` as written. The header comments then say "as written" rather than "read back", and the kIoError fallback through `wholeMailLines` still gives the same text.

The truncate is only needed when the file could hold bytes past the new end. I keep `m_length`, the length of the text last written, starting at -1. I truncate after the write, and only if `m_length` is negative or greater than `length`. The first mail still truncates because a run that died may have left anything in the file. Equal or longer texts skip the call. `remove()` resets `m_length` to -1 so that a reopened file is treated as unknown again. Tests should check the file size after a long mail followed by a short one, after a short mail followed by a long one, for a first mail over a larger leftover file, and after `remove()` and a reopen.